In the product list, choosing a product with the keyboard doesn't work like clicking. Home, End, the arrow keys, Page Up/Down and typing a letter move the highlight, but the product isn't loaded. The edit panel and the transactions list keep showing the previous product, so the screen disagrees with itself. Each keyboard move should load the product once, exactly as a click does. Ctrl+Space shouldn't leave the list with no highlight while the transactions still belong to a product. Re-sorting by a header should keep the same product highlighted and load nothing.

At the moment `ProductCatalogue` loads a product in three places. One is `OnRowClicked`, fed by the list's `RowClicked` signal. The other two are `LoadProducts` and `OnFind`, which call `SelectRow`, `ScrollToRow` and then `ChooseProduct` themselves. Keyboard navigation changes the view's selection without any click, so nothing calls `ChooseProduct`, and the highlight drifts away from `CurrentStockCode`, the panel and `lviTran`. The natural fix is to react to the selection model's `selectionChanged`. That is the one place every kind of move passes through.

Listening there creates double work, and I have to rule it out case by case. When `LoadProducts` and `OnFind` select a row from code, the selection signal would fire and they would then call `ChooseProduct` again. So I want one helper that sets `CurrentStockCode` first, selects the row with the signal handling suppressed, scrolls, and then chooses once. Both callers can share it. A mouse press also changes the selection before the click arrives, which would load twice. I plan to watch presses on the viewport and have the click skip its load when the press already chose the row. A click on the row that is already selected still has to load every time, as `ClickingARowChoosesItEveryTime` expects, so that path must stay intact.

Two more edge cases. Sorting by a header moves the selected row to a new position, and that probably shows up as a selection change. I will compare the selected row's code with `CurrentStockCode` and do nothing when they match and no mouse press is active. Ctrl+Space clears the selection. In that case I will quietly select the current row again if it still holds the current product, because the transactions on screen belong to it. I am wary of filtering on "same code as current" in general: without the press check it would swallow the repeat-click case.

The test should sort the list into a known order, give the list focus, and reset the counts. It then steps through Home, Down, Down, End, Up, Home, PageDown, PageUp and the letter "n". After each step it checks four things: the highlighted cell, `Current()`, `txtBox[0]`, and that `lviTran` has one row. It also checks that the `FindProduct` count has gone up by exactly one. Finally it presses Ctrl+Space and clicks the header. The highlight must stay on NUT-M6, and no further load may happen.